Number fields in the sheets currently complain while the user is still typing. A text on its way to being valid, such as "1e3" or "-4" typed key by key, or a finished mistake such as "2,5", brings up "Please enter a number." immediately, sometimes more than once per edit. A field's text should be judged only when the user finishes it, by pressing Enter, moving to another field or pressing OK. It should then be refused once, and focus should return to that field. Cancel should say nothing. Until then a bad text stays visible and is marked.

Today the binder judges a field's text on every change. When the rule accepts the text, the value is stored and the field's accepted-edit callback runs. When the rule refuses it, the refusal message goes out at once and focus stays on that field. The existing test in this file depends on that: setting "8 ohms" on the impedance edit produces "Please enter a number." right away, and focus is expected to remain on the impedance edit. The other sheet tests depended on it as well. In the crossover sheet, typing "2k" produced a message before the field was left. In the box sheet, "1x" produced one while it was still being typed.

That behaviour is what makes typing feel hostile. Text entered key by key passes through prefixes the rule cannot accept. "1e" is on its way to "1e3", "-" is on its way to "-4", and "2," is on its way to "2,5". The first two are valid when finished and the last is not. Judging each keystroke cannot tell these cases apart, so it either nags the user or blocks keys. The crossover test also shows the user getting a second message just for trying to change tab.

One option the code suggests is to block bad characters so that a comma or an "e" never reaches the field. I am not taking it, because the user would then not see what they typed or why it is wrong. Instead, a refused text reaches the field and the field is marked: a "refused" property is set and the tooltip carries the message. The value taken while the text was still acceptable is kept, so "2,5" leaves frequency at 2. The actual refusal happens once, when the field is finished. Enter refuses it and is consumed, so it does not go on to trigger OK. Focus leaving the field refuses it and pulls focus back. OK on the sheet also refuses it. Cancel must not judge anything. Programmatic setText with refused text now stays quiet: it keeps the old value and raises no message.

There are several edge cases. The mark has to clear as soon as the text becomes acceptable again; two backspaces from "2,5" bring it back to "2". Leaving a field must accept a text that the typing guard deliberately held back. If the user types "0.5", backspaces and types "0", the field reads "0.0" while the frequency is still 0.5. On leaving, the value should become 0 and the callback should run with 0. A locked field, such as V(G) while V(B) is locked, should show its guard sentence and leave no half-typed text behind. It should raise no refusal message and should not block OK.

The existing test needs its last section rewritten. Setting "8 ohms" and then "16 ohms" on impedance should keep 8, produce no messages, and still let the page calculate at 3000. The other sheet tests need the same update: no message while typing, and one message at Enter, on tab change or at OK. Because the box field selects its refused text after Enter, that test needs an End key before backspacing.

The new binder test should cover the full path. It needs an active window and event processing so focus changes take effect, using the shared TypeText helper and QApplication. Typing "1e3" and "-4" should run callbacks with exactly 1, 1000 and -4 and produce no messages. "2,5" should stay visible with the mark and tooltip, and be refused once at Enter. Moving to the other field should add a second refusal and put focus back on the refused field. Backspacing should clear the mark, and the held-back zero should be taken when the field is left.